The tests reach straight into the main window's public widget members, such as classPicker, printPanel, wholeSchoolCheck and wholeGradeCheck. That ties every test to how the window lays out its fields, so the window cannot hide or rename its widgets without edits scattered across many test files. The tests should find these widgets through one shared place instead. Then the main window's internals can change behind that place, and the seat-label tests and the others can keep checking the same visible behaviour they check today.

Right now the seat-label tests read and drive the main form's class picker directly through form->classPicker. They check currentText after a print, and they set the current index by findText before loading a class list through the name-list menu. Other test files do the same with classPicker, printPanel, wholeSchoolCheck and wholeGradeCheck. Each of these accesses needs MainForm to keep those members public under those exact names.

I mean to send all such access through small helpers in a shared test-support header, support/MainWindowParts.h: classPickerOf, printPanelOf, wholeSchoolCheckOf and wholeGradeCheckOf, each taking the form by reference. I could instead add accessor methods on MainForm. That would make the form's public interface bigger only to serve tests. A test-side helper keeps the lookup in one spot that I can later point at object names or a friend hook. In this file I only swap classPicker. I leave seatNumberPrefix and lastSeatNumber as direct members for now, since the task does not cover them yet. The one line that sets the index calls the helper twice. That is wordy but still correct, as long as the helper returns the same combo each time.

The other test files that touch these members need the same include and the same swap. Nothing should change in what is asserted. The expected texts such as "خامس-1" and "رابع-1", the choosing of "ثالث-2" before loadChosenClass, and the HeaderClassText check all stay as they are. The test should keep proving that the helper finds the very widget the form uses, which these unchanged expectations already show.